The session test harness and the GUI simulation setup each build their own loopback cameras, their own shortened session waits and timings, and their own way of writing a test package. The copies already drift apart. Tests should share one definition of each, so a change to addressing or waits reaches every suite.

Today CSessionHarness::Camera and CGuiSimSetup::Camera each derive a process part from getpid() % 200 + 20 and format a MAC, a first address and a second address by hand. The two classes use different MAC prefixes and address ranges. The harness constructor sets the six wait overrides and the timing fields inline, while CGuiSimSetup::ShortenWaits repeats the same values. CGuiSimSetup::WritePackage fills random bytes, stamps the magic and writes the file itself. I want these as free functions in the session harness header so the GUI support can include it instead of SimConfig.h. That way the cameras come from the block and n alone, and neither class needs an m_pidPart member.

Moving the GUI cameras onto the harness scheme changes their addresses. DeadAddress must still land in the test's block where nothing listens: 249 - n maps to last octet 250 - n, as before. The GUI cameras used to carry the window's default password. I need to check whether the GUI tests still log in without it before dropping it. Callers of ShortenWaits and ProcessThreadCount need a look too. Tests should pin down that the harness and GUI cameras still connect, and that a written package still starts with the magic.